When a completed puzzle is saved, its thumbnail is made by reading the jigsaw's tn.png with no size limit, so an oversized file is decoded whole. It should be refused from its header, as picture loads elsewhere are, and the board grabbed instead. The picture bound should also live in one place.

Today the picture bound is spelled out in several places. The thumbnail browser builds its limits inline from JIGSAW_IMAGE_MAX_WIDTH and JIGSAW_IMAGE_MAX_HEIGHT. The jigsaw loader has its own picture_limits() built from IMAGE_MAX_WIDTH and IMAGE_MAX_HEIGHT, probably the same bound under another name. write_thumbnail calls plain load_pixmap, so a huge tn.png is fully decoded before the saved thumbnail is written. Rather than adding a third copy, I'll define one constexpr TImageLimits beside the enum in the shared header. The browser, the prefetch, load_picture and write_thumbnail (switched to load_pixmap_within) will all use it, and picture_limits() goes away.

write_thumbnail already falls back to grabbing the board when the pixmap is null, so refusing the file needs no new path. The test should cover a missing tn.png and one 1025 pixels wide, just over the width limit. In both cases the saved thumbnail must be the board grab, 264 by 198.